When a file can only be rewritten in place, the old contents are first copied into the cache folder. If that copy cannot be made there, because the folder is full or denied, the save fails. The message then reads as though the user's own file were at fault. It should name the cache folder and say the file was left as it was. Tests also need a way to trigger failures at the point where a new file gets its mode and between opening a record and locking it.

Today keepCopy makes the kept-copies folder with QDir().mkpath. On any failure it reports EACCES, so the real error, a full disk or a file where a folder should be, is lost. rewriteInPlace then hands back a result whose reason() and message() speak only of the error. The user cannot tell that their file was untouched and that the cache is what failed. I'll add a copyFolder field to FileWriteResult and fill it when keepCopy fails. message() will then put the folder first. To keep the real reason, mkpath gives way to a small recursive makeFolder helper built on stat and mkdir. It returns the errno, and ENOTDIR when the path exists but is not a directory. createTemporaryRecord uses the same helper. I'll keep the ENAMETOOLONG path as it is, with refusedName naming the copy path.

For the tests, the fault seam gains two steps: Mode, before a new file gets its mode, and Take, between the open of a record and its lock. The hook comment will say the hook may also change files meanwhile. The seam's injected() is now private to the implementation. I'll move it into the FileWriteFault namespace so other writers, probably the held-record code, can ask for the same faults. Tests should cover a refused mode (EPERM), a refused Record and KeepCopy whose message names the cache folder, and a target whose text is unchanged.